The command-line tool should stop cleanly when it gets Ctrl-C or a termination request. A stop in the middle of a long document must not leave a half-written page or a stray temporary file behind. The run should end after a whole page, print "The output was stopped." and exit with 128 plus the signal number, so scripts can tell what happened. The fault tests should also stop depending on the large external corpus and use the project's small sample documents. The book-name refusal check should accept any wording that begins "A book name cannot".

The fault tests start the CLI as a child process through `book`, with a `ChildSetup` whose `meanwhile` hook runs while the child works. None of them interrupts a run with a signal. Without a handler, SIGINT or SIGTERM probably ends the process at whatever point it has reached. That can leave a truncated page in the book folder and the document's temporary text file in the temp folder. It also prints no message and gives an exit status that says nothing about a stop.

I want a test that sends each signal at a point where both dangers are real. The test builds an RTF of 400,000 repetitions of "Call me Ishmael. \par ". That is long enough that its text goes through a temporary file and the cut runs for a while. Each signal writes to its own folder, "Book" plus the signal number, so the two rounds cannot see each other's pages. I could sleep for a fixed time before signalling, but that is flaky on slow or fast machines. Instead the `meanwhile` hook polls every millisecond, up to a 60-second deadline, until the page file ending in 0010.txt exists, and then calls `kill`. At that point the cut is under way and at least ten pages are on disk.

The assertions fix the contract. The exit status is 128 plus the signal number, and stdout is exactly "The output was stopped.\n", so the normal "finished" line must not appear. The temp folder is empty afterwards. The book holds at least ten pages. That allows for the page being written when the signal lands being removed rather than completed. It also holds fewer than 90,000, which shows the run really stopped instead of ignoring the signal. Every remaining page must start with "Call me Ishmael." and end with "\r\n", so no page is cut short. The test needs `<csignal>` for the signal numbers and `<thread>` for the sleep.

The edge cases come from timing. The signal can arrive while a page is half written or while the temporary file is open. The handler side should probably only set a flag that the page loop checks between pages. The cleanup then removes the temporary file and either finishes or discards the partial page. The test accepts both outcomes. Running the loop for both SIGINT and SIGTERM makes sure the two are handled the same way, not just Ctrl-C.

Two smaller changes in this file follow other work. The book-name refusal test now looks only for "A book name cannot ". Some of the refused names, such as "." or "..", probably get a message that does not continue with "hold". The exit code 2 and the untouched folders are still checked. The sources test stops copying from the external corpus with `corpusDir` and uses `documentsDir` with "letter.doc", "letter.rtf" and "sources/letter.html". The comment about real corpus files goes away.

The same corpus-to-documents switch is needed in the engine fault tests and the window tests, and `documentsDir` has to provide those letter files. I still need to check where the CLI installs its signal handling and that it restores or ignores signals correctly around child work. I also need to check that the temporary-file cleanup runs on the stop path as well as on failures.